The world checker knows nothing about sound. Rooms can now name an ambience and a dissolve. Exits and action kinds can name a sound, the world can name a dissolve, and the config gains a sound section with volume and mute. The checker flags all of these keys as unknown, with near-miss suggestions. Worse, it never looks at the sound files themselves. A missing, unreadable or undecodable file only shows up when the author plays the game and hears silence. The checker should accept the new keys and report each bad sound file against the room and key that names it.

Today the checker's known-key tables list only image, exits, actions and ending for rooms, plus variants when the world has state. Kind entries get result and contents. The world gets its six keys. The top level of the config has window, navigation, gui, world and log. Anything else in those places is treated as a near miss. So a world that uses the new sound-related keys gets spurious warnings for ambience, dissolve and sound, and so does a config with a sound block. The first fix is to extend kRoomKeys, kRoomStateKeys, kKindKeys, kKindStateKeys and kWorldKeys, and to add a "sound" entry to kConfigKeys with volume and mute.

The larger gap is that nothing checks the files. The engine keeps running without a broken sound, so the author gets no warning, only a silent room. I want a pass next to check_state_pictures that goes over every room. The pass should not walk the JSON again to find sound names. Those rules already live in read_room_rules and sounds_of, which the read-ahead and the index page also use. If the checker ran its own walk, it could disagree with the engine about which keys count. So I read the room's rules with graph.state, skip any room that has no doc or whose rules fail to read (other checks report those), and take each NamedSound.

For each file I build the path as world_dir plus the name, the same way the engine opens it, and classify it in order. A missing file is sound-missing. A path that escapes the game directory is outside-game, using the existing outside_game helper. A file that SoundSource::open rejects is sound-refused, and the message carries the reader's reason. Opening is cheap and catches wrong formats and bad headers. Full decoding costs more, so it runs only under --deep. An effect goes through decode_sound in full, and an ambience goes through probe_sound_file. Either failure is sound-corrupt. The same file is often named by several rooms or keys, so I cache the result per path in a map and hand back a reference. A std::map keeps references stable across later insertions, which makes that safe.

Positions come from JsonPositions, built lazily and only when a room actually has a problem. The text is node.text when it is present, and otherwise the file is read again. Each finding is an error anchored at sound.key. The message names the key, gives the problem, and says what the player will hear. For an effect that is no sound there, and for an ambience it is the room in silence. That tells the author the real cost rather than just naming a file.

The pass runs in run() right after check_state_pictures. One case needs a look: the existence test uses fs::exists on the fs_path of the file, with an error_code. If that errors, I want it to fall through to the missing branch rather than throw, and I believe it does.

Tests should cover several things. A world using each new key must raise no unknown-key findings, and a config with sound.volume and sound.mute must be clean. A missing ambience gives sound-missing at the ambience key. A PNG renamed to .ogg gives sound-refused. A file that opens but is damaged gives sound-corrupt only under --deep. A file named by two rooms is reported for both rooms but opened only once.